The printer-view transcript does not say what the virtual printer did with image commands. Storing and printing graphics, raster images and NV images show up only as raw command bytes. The printer now renders printed images and can write them to an image directory as <connection>-<n>.png. The transcript should match. Each command that prints an image should name the file it went to, using the same connection number and per-connection count the printer uses. NV graphics left by earlier connections should still count. Without this, a reader cannot connect a transcript line to the picture it produced.

Right now the transcript writer is built from just the view flag. In printer view it asks PrinterModes::Command(bytes, n) for a Reading. It takes any fault from that Reading, and the line text always comes from DescribeSymbolCommand, with FormatCommand as the fallback. PrinterModes now has an ImageMemory and a dialect-aware Command. Its Reading can carry its own line, such as a GRAPHICS store or print description, and a printed field. The writer uses none of that. It also never passes the dialect, so image commands that depend on it would be read as ESC/POS.

The writer should take the whole TranscriptOptions, because the new fields live there: imageDirectory, the starting connection, sessionConnections and nvGraphics. In printer view I pass the dialect through to modes_.Command. I prefer reading.line when it is set and otherwise keep DescribeSymbolCommand. This way symbol commands read exactly as before, and image commands get the richer text. When the command has no fault and reading.printed is non-empty, I append " -> DIR/<connection>-<n>.png". The name has to be built exactly the way the printer's collectPrintouts builds it: directory, "/", connection number, "-", a 1-based count, ".png". Otherwise the transcript and the files on disk disagree. The counter goes up even when no directory is set, so numbering stays in step if a directory is added later.

Connections are the hard part. The printer numbers connections itself and records one number per session start in sessionConnections. The writer must follow those numbers, not count sessions. So NewSession takes the connection number and resets the image count to zero. DecodeTranscript works out the session's index from the iterator and looks it up in options.sessionConnections. If the index is past the end of that list, it falls back to the previous connection plus one, as the options header describes. That needs a Connection() accessor on the writer. Before the first session start, options.connection applies, which defaults to 1.

NV graphics are different because they survive power. NewSession already calls modes_.Reset(), which resets the image memory. I still seed the modes with options.nvGraphics in the constructor, and the printer supplies that as its NV state at the last ClearReceived. One thing needs a look: whether ImageMemory::Reset keeps NV contents. If it clears them, a later connection that prints an NV image would be judged wrong. The same applies if a session starts before any bytes are read.

Tests should pin down a few things. A transcript with an image directory should name 1-1.png and 1-2.png for two prints in one connection. The count should restart at 1 in the next session, and the file should use the number from sessionConnections, even when that list skips numbers. A start beyond that list should take the previous connection plus one. A faulted print line should get no file suffix. With no directory set, the line should still show the reading's text with nothing appended. Printing an NV image stored before ClearReceived should succeed in the transcript.